With very fine grids, such as 36-degree lobes of hundreds of thousands of points, the generated angle column goes wrong. Neighbouring points collapse to the same four-decimal value, and lines before the last can read back at or above the lobe's end angle. The block then closes early when the reader parses it. Every block should close exactly on its last line at any grid size, with angles that read back as written and never decrease.

Right now solve writes every angle through fixed(deg, 4) and asReal. The last line is lobe.end itself. Four decimals is fine on coarse grids. Once the step falls below about 1e-4 degrees, though, adjacent points round to the same text. Points near the end can also round up to the end value or past it. A second problem sits behind the first. Near 36 degrees a 32-bit REAL has a spacing of a few millionths, so extra decimals alone don't help. A point just below the end can still become a float equal to lobe.end. The reader then sees the block close on that earlier line.

I'll pick the number of decimals per lobe from the step (end − start)/(n − 1). I take ceil(log10(2/step)) and clamp it to 4..9, so four decimals stay the norm and finer grids get more. For any line other than the last whose float still lands at or above lobe.end, I'll use nextafter(lobe.end, −infinity). That keeps it strictly below the end while keeping the order non-decreasing. A zero step falls back to four decimals. The writer has to print with enough digits to round-trip the float, so writeCis switches to fixedReal. The test should cover a six-lobe stress case of 800,000 points. It should check that angles are monotone, that no line before the last reaches the end, and that the lines nearest the end parse back exactly.